On a cross build, every child process a test launches is started through the emulator. That includes programs such as snmpd or sh, which are built for the host and run natively. Wrapping them in the emulator is wrong and can make those tests fail. Only programs built for the same processor as the test program itself should go through the emulator. Other programs, and scripts, should run directly.

Right now the ChildProcess constructor always passes launch.arguments through ChildCommand. The old comment says that on a cross build this puts the program under the emulator. That is right for the binaries under test, which are built for the target. It is wrong for host tools like snmpd or sh, which should not be emulated. To tell them apart I can read the ELF header of the resolved program and compare its e_machine field with the one in /proc/self/exe. The test program itself is a target binary, so a match means the child is a target binary too and needs ChildCommand. I read the first 20 bytes and check the magic. Byte 5 gives the endianness, and the machine field is the two bytes at offset 18. I would rather do this than keep a list of host program names, because the file says what it was built for. On a native build both sides match for an ELF program, so ChildCommand is still applied to it as before, and whatever it does there is unchanged.

Edge cases: a missing file, a short read, or a script without the ELF magic returns -1, so the arguments run as given. This has to happen before the fork, since the child may only make async-signal-safe calls, and opening an ifstream is not one of them. I need to add includes for fstream and cstring if they are not already there. A test should check that a host-machine program such as sh runs without the emulator prefix while a target binary keeps it, and that a script is not wrapped.